When a language file is loaded, the browse dialog's own controls still show English captions. Other dialogs such as About, Shutdown, Job and Site are being brought into line. Users of non-English language files should see this dialog translated too, instead of a mix of languages.

Today TfrmBrowse::FormCreate wires up the folder images for tvFolder and cbImage and fills cbImage with one empty item per image. It never applies the active language, so captions built into the form stay English. Several sibling forms say the same thing in their FormCreate, noting that their texts stay English until a language file translates forms. Now that there is a shared helper, ApplyLanguageToForm, probably declared in mainfrm.h, each form can call it on itself. I would rather call the one helper than hand-translate individual controls per form, which would copy lookup logic everywhere.

I call it at the end of FormCreate, after the image setup. cbImage's items are empty strings, so translation probably has nothing to change there. The include for mainfrm.h has to be added. A test should create the browse form with a non-English language loaded and check that its captions come out translated. It should also check that the cbImage item count still matches ImageCount().